In table output, cclp-score shows each method's score but not the value the method measured before applying its scoring function. To get that value today, a user has to switch to --json, which already reports it as "measured". A user reading the plain table should be able to opt into seeing the measured value next to each score, without changing the default table.

At present parseOptions accepts --json, --fixed and --plot, and the run path picks between formatJson and formatTable. The JSON report already carries each method's measured value. formatTable has no switch for it, so the table cannot show it. I want an opt-in flag instead of always adding a column, because the default table should stay as it is for anyone reading or parsing it. The flag is --measured. It sets a new bool on Options that defaults to false, and run passes it into formatTable. The JSON path ignores the flag, since JSON always includes the value. The help text's usage line and option list both need the new flag, and the help says JSON already has "measured".

formatTable itself still needs a look. It has to take the extra parameter and print the measured value after each method's score. Any other callers of formatTable need updating. Tests should check three things: with the flag, the measured values appear and match the JSON "measured" field; without it, the table is unchanged; combining the flag with --json leaves the JSON output unchanged.